Collecting the text of every <code> element from an HTML page is done with a regular expression. On large pages this is slow and may exhaust the stack. It should scan plainly and still return only single-line code elements, unescaped.

Right now `codeTexts` runs `std::regex` with the pattern `<code>(.*?)</code>` through an `sregex_iterator` and unescapes each capture. Because `.` does not match a newline, only code elements that open and close on the same line are picked up. Multi-line ones, which are probably pre blocks, are skipped. The regex engine is probably what makes this slow and deep on big inputs, and the task needs nothing more than fixed-string searches. So I want to drop `<regex>` and use `std::string::find`.

The new loop finds each `<code>` and then the next `</code>` after it. It keeps the text only when no newline falls between them, which preserves the one-line rule. If a `<code>` has no closing tag, nothing after it can match, so the loop stops. I resume searching from one past the opening tag, not past the close. For a stray `<code>` inside another element's text, that could give a different result from the regex. In real escaped HTML the content has `<` written as `&lt;`, so this probably does not come up.

A test should check these cases:
- two single-line elements on one line,
- an element spanning lines being skipped while a later one is kept,
- an unclosed tag at the end,
- entities unescaped.